Preparing a manifest for signing is slower than it should be on large canonical objects. Working out the signing payload's size and where the "integrity" member goes currently reads the name of every member, and the run-emitting walk compares every member's name against "integrity" as well. Names live all over the input text, so each of these reads can be a cache miss. The payload size, the integrity insertion point and the emitted bytes must stay exactly as they are now, including when "integrity" is absent or sorts after every other member.

Today prepareDirect walks every member of the canonical object. It skips "integrity", counts a ',' between each two kept members, records integrityAt at the first name that sorts above kIntegrity, and falls back to the end if none does. forEachRun does a similar string compare against kIntegrity for each member as it emits. Member sizes come from the object's records, but each name fetch jumps into the text. That scattered access is the cost, not the arithmetic.

Members of a canonical object are sorted by name, so a binary search can find "after", the first member whose name is greater than kIntegrity, with only about log n name reads. If the member just before it is named "integrity", that is the old one to drop. I sum the member sizes before "after" from the records, subtract the old integrity member's size, and set keptBefore to "after" less one if there was an old member. The insertion offset is then 1 for the brace plus those bytes plus keptBefore commas. I checked that this matches the old loop: when keptBefore is 0 both give 1, and otherwise the old loop added a comma before the first greater member, which is exactly keptBefore commas. When "after" equals n, the insertion point is p.size - 1, just before the closing brace, as the old fallback gave. For the total I use payloadSize(*c), and I still need to confirm that it counts braces and commas and excludes integrity the same way the old loop did. In forEachRun I look up the integrity index once with c.find and compare indices, which relies on find returning n or another index that never matches when the name is absent.

Tests should pin p.size and integrityAt for objects with no integrity member, with integrity first, in the middle and last, with every name sorting before or after "integrity", and with an empty object. They should also check that the bytes forEachRun emits are unchanged.